Moving a crossover split while audio is playing does not sound clean. A small move retunes at once. A larger move waits while a second set of sections settles unheard, then crossfades over. Any request that arrives in the meantime waits until the crossfade ends. Near low splits this is slow, and the phase below the split turns in a way that bends the pitch of held tones. The split should instead follow a moved target promptly and continuously, with pitch bend kept small for any tone. The bypass path should match the split as it actually stands.

Today `setFrequencies` stores the targets and, unless a handover is running, calls `startMove`. That function retunes the running sections directly in two cases: when they are clear, or when both moves are within `retuneRatio` (1.06, about a semitone). Otherwise it copies `active` into `incoming` and clears the stages of the moving crossovers. `incoming` runs unheard for `settleTimeConstants` time constants of the lowest new frequency. It then crossfades over at least `handoverLength` samples and `fadePeriods` periods of the lowest split involved. Requests made during that time are deferred. At a 20 Hz split, settling and fading take a long time, and the result still lands as a discrete jump in phase below the split.

The root issue is that a crossover is an all-pass under every tone near and below it. Changing it in steps or by a crossfade between two phase courses turns that phase at whatever rate the fade dictates, and a turning phase is a pitch shift. Rather than managing two section sets, I want the split itself to move at a controlled speed. I will glide the applied frequency towards the target, retuning every `glideInterval` (32) samples. The rate is proportional to frequency: `glideRate` · f e-folds per second, capped at `maxGlideRate` (90). This keeps the bend to roughly 20 cents wherever the split stands. Integrating that rate gives about 2.3 s for 20 to 500 Hz, 0.6 s for 40 to 80 Hz and about 0.21 s for 200 Hz to 2 kHz. The cap only bites above about 4.3 kHz. Each retune costs one tangent and one exponential per moving crossover, so nothing transcendental runs per sample, and the second set with its settle and fade bookkeeping can go.

Edge cases need care. Targets are clamped through a new `limited` helper to between 1 Hz and the smaller of 20 kHz and 0.45 of Nyquist, and a non-finite request maps to the upper limit. `isGliding` compares the applied hz with the limited target by exact equality. So `glideTowards` must land exactly on the target, never overshoot, and must not stall a float's width short. If the sections hold nothing, a move applies at once through `arrive`. This also covers `prepare`, which no longer tunes `active` itself and relies on `reset` to arrive at the targets. `reset` ends any glide at its target. A new request mid-glide simply redirects it, with nothing deferred.

The public surface changes. `isHandingOver` goes away and `isGliding` plus `getAppliedLowMidHz`/`getAppliedMidHighHz` take its place. Any caller of the old query needs a look. In the lane engine, `bypassDirection` should push the parameters into the splitter first and then build the bypass all-passes from the applied frequencies. Otherwise the bypass would sit at the target while the wet path is still gliding. Whether `clearStages` and `isClear` still have other users after `incoming` goes also needs checking.

The doc comment is rewritten to describe the glide instead of the handover. `run` loses its handover template parameter, and `untilRetune` replaces `handoverCount` and `fadeLength`.

Tests should pin down a few things. A move on clear sections applies immediately. A move with signal present reaches the limited target exactly and then reports not gliding. The elapsed time for 20 to 500 Hz at 48 kHz is near 2.3 s. Retunes happen only on the 32-sample grid. Out-of-range and NaN requests clamp as described, and `reset` mid-glide lands on the target. The band sum should stay flat in magnitude throughout a glide. Ideally, a steady tone's instantaneous frequency should deviate by no more than about 20 cents while the split passes near it.